Tests that script the test host's dialogs can answer an open dialog only with a list of paths. A single path, which comes naturally for single-file opens, is silently treated as a cancel. Open dialogs should also accept one path. The host should reject script entries that fit no dialog when they are sent, so these mistakes are not swallowed as cancels.

Today ScriptedDialogs::pick_open pops the next answer and builds paths only when the answer is an array, taking each string item. A plain string falls through the `!answer.is_array()` check and returns an empty vector, which the caller reads as a cancel. I'll emplace the string as a single path before that check, so one path works for an open dialog as well as for a save dialog. I won't convert it into an array when it is pushed, because the same entry must still work as a save answer.

I also want a static is_answer that accepts null, a boolean, a string, or an array made only of strings. That rejects numbers, objects, mixed arrays and nested arrays. The test host should call it when /__test/dialog is posted, and that route probably still needs a look. I'll update the header comment and the host's route documentation. A table test should feed each answer kind to pick_open, pick_save and confirm_replace. It should check that a string opens one path, that null and an empty array cancel, that a boolean works only as a replace answer, and that every refused shape fails is_answer.